The bitmap tests repeat coverage that other tests already carry. The copy-ownership case walks through shared pixel blocks, growth into a private block, the original dying first, self-assignment and double unload. The blit, shadow and transform tests probably exercise the same sharing, and a sanitizer build checks them. The suite should stay lean without losing coverage, and the file header should point readers to where copy sharing is actually checked.

The bitmap test file runs CopiesShareUntilOneGrows. It surfaces a 4×4 bitmap on the heap and makes a copy-constructed and an assigned copy. It writes 0xCAFE through one and reads it through the others. It grows one copy to 40×40 and expects a separate block. It deletes the original and reads through the survivor, with an alpha of 32 at index 15. Last, it self-assigns and unloads twice. Each check is cheap, but together they duplicate the work that copying bitmaps already does in the blit, shadow and transform paths. The same trimming is going on across the suite: worked fade frames, duplicate loading modes and polygon orientations.

I want to drop this test rather than slim it down. Its real value is the lifetime checking, and that comes from the sanitizer build, not the EXPECTs. An early free or a leak of a shared block in those other tests would show up just as loudly. Before I remove it I still need to confirm that those tests do copy bitmaps and let copies outlive their source. If they don't, the use-after-free angle is lost. The header comment then has to say where copy sharing is covered, so nobody re-adds the test thinking it is missing.

Self-assignment and the second Unload after a first are edge cases I should check are reached elsewhere, probably in the blit or transform tests. Otherwise they go unpinned. The sizing, unload, refused-size and failed-growth tests in this file stay as they are.